KeyboardMode returns 0 with no explanation, whether InitKeyboard was never called or DirectInput rejects the requested cooperative level. Scripts cannot tell these cases apart. A failed call should report the reason in the same way other commands already do.

Right now KeyboardMode returns 0 when keyboardDevice is null, and it also returns 0 when SetCooperativeLevel fails, but it records nothing either time. The rest of the project reports failures through Fail, which gives back 0 plus a reason. The sound setters are getting the same treatment: they will report the DirectSound HRESULT instead of just returning 0. I'll give KeyboardMode two separate messages. The missing-device message tells the caller to call InitKeyboard first. The refusal message includes the flags and the HRESULT in hex, and its wording matches the DirectSound messages. The return values stay as they are, 1 on success and 0 on failure, so callers that only check the value keep working.

The Unacquire, SetCooperativeLevel and Acquire sequence, along with layoutMapping, stays the same. The code still reacquires after a refused level, so the keyboard remains readable. A test should check that calling KeyboardMode before InitKeyboard returns 0 with the no-keyboard reason, and that a successful call returns 1 without recording a reason.